On the stock page's part tab, the selected part stays selected and its form stays in the panel even after a new search text hides it from the list. A search that hides the part should let it go, and the panel should empty when no other row is listed. Browsing other pages should still keep the selection.

Today `_terisi` keeps `_pilihan` when `_opsi.pilihanTetap` is set, whatever the new rows hold. That is right for paging: the record beside the list should survive while other pages are browsed. But it also survives a changed search text, so a part the search hides still looks chosen. I don't want to drop `pilihanTetap` on the part list, because paging would lose the selection. Instead I add an opt-in option, `cariMelepas`. It releases the selection only when the search text differs from the text of the rows last filled in, which I remember in `_cariTermuat`. `_pilihan == _semat` and a row that still holds the selection keep it as before. With `bolehPertama`, the first row or `pertama` can still take over. Only the part list turns the option on, so jasa and paket behave as they do now.

The stock page state also has to react. When the part list has nothing selected and a form is open, `_pilihanDimuat` should empty the panel. Tests should check several things. A search that hides the part clears the selection and empties the panel. Paging keeps the selection. A reload with the same search keeps the selection even when an adjustment moves the part out of a segment filter. The existing test that used a "zzz" search has to move to that "Kritis" case.